Outside code reaches straight into a chara's status fields: HP, SP, defeat, the sight radius, the variables and the removal request. Any caller can change them without the chara knowing. These values should be private to the chara and reached only through its own operations. Behaviour must not change.

Right now InitFromDefinition sets m_nSightRadius itself by converting the template's sight from half blocks to pixels with HblToDot(CharaSightRadius(m_Def)). AfterSightChange repeats the same expression from outside the class. When I make the status fields private in CHARAFIELDS, that outside write stops compiling. So the conversion needs one home on cChara. I'm adding UpdateSightRadius, which recomputes the radius from m_Def. InitFromDefinition and AfterSightChange will both call it, so the rule lives in one place. I considered a plain SetSightRadius(HblToDot(...)) at the call site, but that would leave the half-block-to-pixel rule copied in two places.

Everything else also has to move to accessors: Hp/Sp/Dead in the hit checks, ride, status bar and save, and SightRadius in the mask code. The MaxHp/MaxSp clamps now read the value, clamp it and write it back. CharaStatusField needs friend access for writes at the field's width. m_nActivationPass goes away, so its remaining uses need a look. A test should check that a hero's hole radius still follows a changed sight value, and that a negative radius still gives a mask with no hole.